Table moves and closes throughout the code discard their status with `(void)`. A failing skip or close during a loop, such as a disk or read error, goes unnoticed. The loop then carries on with stale or wrong data. These failures should be noticed and reported in one consistent way instead of being thrown away.

In `export_list`, the loop that collects formulas for an export code advances with `(void)t->skip(1)` while COMP and FEXP still match. If the skip fails, the status is dropped. The loop then relies only on `eof()` and the field comparisons to stop, so a disk fault is silent and the formula list may come out truncated or wrong. The same `(void)` pattern on `skip`, `go_top` and `close` appears across many modules. I want one shared helper, `vd::nl::disk_ok` in `framework/data/disk_status.h`, that takes the returned status and deals with failure in a single place. Handling it inline at each call site would scatter different responses.

Here that means including the header and wrapping the skip in the for-increment. The calls to `seek` elsewhere stay as they are for now. What `disk_ok` does on failure (log, raise, or set a flag the loop sees) needs checking, so that the loop still ends. A test should feed a table whose skip fails and confirm the failure is reported, not swallowed.